When a database connection fails to open, every failure looks the same. The caller cannot tell a refused login (wrong user or password) from a server that could not be reached. FreeTDS adds a problem: it reports SQL Server's login failures under a SQLSTATE other than 28000. We want a failed open to say whether the server refused the login, so the application can react to bad credentials differently.

Today, when SQLDriverConnectW fails, Session::open calls throwDiagnostics on the connection handle. That builds a DbError from failureMessage over the records and carries only text. Each Diagnostic keeps the SQLSTATE, message and row number. readDiagnostics already gets a native error from the driver but does not store it, so nothing can inspect it. Checking only for SQLSTATE 28000 is not enough, because FreeTDS reports SQL Server's login errors, native codes 18450 through 18499, under a different state.

I will add a nativeError field to Diagnostic, filled in by readDiagnostics. I will also add a dedicated connect-failure thrower next to throwDiagnostics. It marks the DbError as a channel failure by default and upgrades it to LoginRefused if any record has state 28000 or a native code in that range. Scanning every record matters, because the login record may not come first. Keeping this separate leaves throwDiagnostics unchanged for statement errors. DbError needs a way to carry the connect kind, which still needs checking. Tests should cover 28000, native 18456 under another state, the 18450 and 18499 edges, 18500 staying ChannelFailed, and a login record placed after other records.